Replacements made in the interface-text editor reach window titles, labels, menus, radio buttons and check boxes. They do not reach push buttons or the main window's tabs, so an administrator cannot rename captions such as 导入 or 仅保存收据. Push buttons and tabs should follow the replacements after the next start. Status-bar panels should keep showing the program's state unchanged.

Also, anyone can open the receipt header, logo and QR-code settings and the interface-text editor. These change every receipt or the whole interface, so they should be for administrators only. Everyone else should get a clear role message and no window.

Today `translate()` in the translator checks `QAbstractButton` only to pick out `QRadioButton` and `QCheckBox`. Push buttons are skipped on purpose, and no branch handles `QTabWidget`. The main window test states this as a rule (`interfaceTextsReachMenusButNotTabsOrStatusBar`): the first tab of `pcMain` keeps 收据编辑, while menu entries and menu titles are replaced. `pnlMode` in the status bar keeps `modeText()`. I want the rule to become menus and tabs, but not the status bar. That test's expected tab text changes to 开票, probably because of a pair set up earlier in that test, and the status-bar assertion stays.

For buttons, the fix is to drop the radio/check filter so every `QAbstractButton` goes through `translateText`. Tabs need their own helper because one widget carries several texts. I'll reuse the approach `translateHeadings` already takes. It keeps the original text and the applied text per tab in widget properties. It resizes both lists to the current tab count. When a tab's current text no longer matches what was last applied, that text becomes the new original. This makes repeated application idempotent, so a second pass doesn't translate an already-translated text. It also lets a text the program sets later be picked up rather than overwritten by a stale original. I could translate `tabText` in place with no bookkeeping, but that breaks when pairs chain or get removed. The status bar stays excluded because it reports state, not fixed captions.

The access change rests on `CheckRight`. `RefusalText` gains two rights, `CustomizeReceipts` and `ChangeInterfaceTexts`, and the `Right` enum needs the matching values. The check goes into `ShowInstance` of `TfrmSetting`, `TfrmLogo`, `TfrmQRCode` and `TfrmTranslate`, which return nullptr after the refusal. Putting it there, rather than hiding or disabling the menu entries, means every path to those windows is guarded. The user also learns why nothing opened. Callers that use the returned pointer still need a look for the nullptr case. `TestSettingFrm::laterShowingsKeepEdits` now has to set `CurrentUser.Power = kRoleAdmin`, or it would be refused. The translator's own test moves the button and the first tab into the replaceable set and keeps only the status panel as untouched.

In this main window test file I'm pinning several behaviours. First, a replaced button caption survives a restart. An administrator adds 导入→载入 and 仅保存收据→保存 through the editor's `edtOldValue`, `edtNewValue` and `btnAdd`, and must see 提示: 增加成功 each time. Then a fresh `TfrmMain` shows 保存 on the editor's `btnSave`. The student and charge-item windows show 载入 on `btnImport` while `btnExport` keeps 导出. I don't want to assume whether those windows are modal, so I take `activeModalWidget()` or any visible child window that holds a `btnImport`. No message may appear.

Second, I pin a lookup refill. The editor's school box is refilled when a school is added through 学校信息. This must keep what is being typed, and that case deserves its own test. It covers three rows: a school already in the list, a hand-typed name, and an empty box. After adding 阿城小学, the box holds three items with the new one first. The typed text and the chosen paytype 微信 must be unchanged, and no message may appear. Typing goes through key events so the line edit holds uncommitted text, the case a careless refill would lose.

Third, there is a data-driven refusal test over `mniSetting`, `mniLogo`, `mniQRCode` and `mniTranslate`. For a `kRoleUser` the action stays visible and enabled. Triggering it records exactly the right info message, and no window with that object name exists. Then an administrator triggers the same entry: no message, and the window is visible.